In a network battle each program shows the result the moment its own battle ends. The two programs often finish at different times, so one player can see the result and records while the other is still watching the last turn. The result should appear on both programs only once both have finished the battle. The network connection also needs a way to supply the opponent's turns to the battle session, and to learn when the result screen has actually been shown.

Right now `BattleSession::start` always builds its command source with `makeCommandSource` from the policy's command input. When `control` meets `step::BattleEnded`, it calls `beginResult` at once. The network controller is being split into a connection holding a battle driver, plus a panel. So the session has to accept a source produced by that driver whenever the input is `CommandInput::Network` and a network source factory has been set. Otherwise it falls back to `makeCommandSource` as before.

For the end, I hold the result instead of hard-coding a network check. If the source reports `resultWaits()` and the result has not been released, I store the winner, stop playing and return. `resultMayShow` marks the result as released. If a winner is already held, it begins the result and plays. If the release comes first, the later `BattleEnded` goes straight through.

`start` has to clear both the held winner and the release flag, or a rematch would inherit the previous battle's release. `abandonBattle` must drop a held winner, so that a late release cannot show a result for a battle that is gone. `peerTurnReady` forwards the peer's readiness to the source, but only when the session is not busy, a battle exists that has not ended, and there is a source.

I also emit `resultShown` at `ResultShown`, so the controller knows when the host's report step can follow. Tests should cover three cases: the result is withheld until `resultMayShow` is called, a release that arrives first lets the result through at once, and a rematch waits again.